The player does not shut down cleanly in every case. At log-off or system shutdown it only redraws the song display and is then killed with the engine and scan still running. The close area and the tray's Quit also leave the windows standing until the process dies. Every way out should run the same full shutdown, once, and leave no windows behind.

Today WM_DESTROY releases the skin and then calls quit, which closes the engine, stops the timer and posts the quit message. It never destroys anything. The close area sends WM_DESTROY to a window that still exists, so the main window and the tool windows it owns outlive shutdown. WM_CLOSE is not handled in this procedure, so the tray's Quit probably relies on default handling. Our MSG_SONG_DISPLAY is 22, the same number as WM_ENDSESSION, so at log-off the system's message only refreshes the display and the process ends without quitting. Renumbering our messages would touch every sender. Reading wParam is enough instead: our refresh sends 0, and a real session end sends TRUE. A static_assert records that the two share a number.

quit becomes the single path out. It calls DestroyWindow and has a static guard so it runs once. In WM_DESTROY, quit now runs first. Its DestroyWindow sends WM_DESTROY again, the guard lets that through, and releaseSkinSurface then runs twice, so I still need to check that a second call is harmless. WM_CLOSE simply calls quit. The shutdown test should send WM_DESTROY followed by WM_CLOSE and then check four things: one Close() call, the skin released, no main, playlist or settings window left, and the loop ending with 0.